When the "NONE" (uncompressed) sound compressor is described, its reported file type comes from the smallest sample size it lists, which is often 8 bits. Uncompressed sound is usually 16-bit, so the description should reflect that typical 16-bit case.

Describe fills a SoundCompressorInfo by looking up an encoder through EncoderOf, passing SmallestSize(inEntry.sampleSizes), and then derives fileType from that encoder's codec id via SoundTypeOfCodecId. For real compressors the encoder probably does not depend much on the size. For the uncompressed entry, though, the sample size decides which PCM encoder is picked. If 8 is among its sizes, the smallest size steers the lookup toward an 8-bit encoder, so the entry advertises a file type that rarely matches what actually gets written.

I special-case the "NONE" type and ask EncoderOf for 16 bits. I do not change SmallestSize or reorder sampleSizes, because other compressors still depend on the smallest-size rule. The other places that call EncoderOf with a concrete sample size probably still need a look. A test should describe the NONE entry and check that its fileType equals the type of the 16-bit PCM codec. It should also check that a compressed entry's fileType stays the same. If the NONE entry does not actually support 16 bits, EncoderOf might return null and the id would fall back to AV_CODEC_ID_NONE.